In the main window, the TV and radio program lists allow only one row to be selected at a time, and the grids have no keyboard way to move entries. Reordering a long channel list therefore means dragging one program at a time. Users want to select several programs at once and move them together, for example to the top or bottom, with keyboard shortcuts.

BuildColumns sets up the four grids (SG_Sat, SG_TP, SG_TV, SG_Radio) with cell styles and mouse-wheel signals, but the program grids are still single-select, and no key press on any grid reaches the form as a move request. The grid side probably now offers SetMultiSelect and a MoveKey signal that carries a dbase::MoveKind. The form side has MoveEntries(grid, kind), which the benchmark calls directly with Top and Bottom. So this file needs two things. It must turn on multi-select for SG_TV and SG_Radio only, because satellites and transponders stay single-row. It must connect MoveKey on all four grids to MoveEntries, passing along which grid sent it, so that one handler serves every grid. The comment notes that multi-select only matters in browse mode, and ShowMarkButtons still needs a check that it enforces this.

Capturing the grid pointer in a lambda is simpler than four separate slots. The edge cases are moving a block that already sits at the top or bottom, and moving while the filter is on. Tests should check that a 500-row block moves as one undoable step and stays selected afterwards.